The command line and the window describe a site's outcome differently. Each keeps its own list of failure words, and they drift apart. The `search` table tells a blocked site to "open Farewise" in English. Some failure details fall through untranslated. Both places should use the window chips' wording, and the command line should say in Chinese how to clear a verification.

Today the search table's `OutcomeWords` takes a state name string, a UTF-8 detail and an offer count. It maps them through its own `std::map` of eight detail phrases plus two prefix special cases. The days table has a second, GBK copy with the same map, and it even disagrees on an empty detail ("查询失败" versus "失败"). Any detail outside the maps, such as "HTTP 500", is printed raw. Blocked gets a half-English hint. The shared outcome code now offers `OutcomeWords(CSiteOutcome)`, built from a words table and the outcome's reason. So I'll drop both maps and delegate to it, rather than extending either copy.

In the table header, the function becomes `OutcomeWordsUtf8(const CSiteOutcome&)`. It appends, only for Blocked, "：" and `kBlockedAdvice`, and then converts to UTF-8. The days table keeps its own helper, renamed `UnansweredWords`, which delegates for TimedOut, Blocked, Stopped and Failed and stays empty otherwise, so blocked sites there still show no advice. The tests should pin the new texts: HTTP 500, the neutral-page detail keeping its cause, the new timeout, page-size and crash details, an empty detail giving bare "失败", offers, and the blocked advice.